The conic calibration's apex search is a hot path. It evaluates every candidate apex over all calibration points, and on large point sets it is slower than it should be. I want the per-candidate evaluation made substantially faster. The fitted conic parameters may change only by floating-point rounding, so the apex a user gets from a calibration does not shift. The evaluator is currently held to bit-for-bit agreement with the curve-fit reference. That contract should become a precise tolerance, and the faster search must be checked against the plain one.

Today the fused evaluator, TConicApexEvaluator, is tested to agree exactly with ConicApexError. The test uses EXPECT_EQ on the error and on the whole TConicParams. That exactness is what holds the evaluator back. Per point it computes a bearing as an arc tangent of dx/dy and feeds plain running sums into the two line fits, and each addition waits on the previous one. I want the distance and bearing pass to vectorise. The sums get formed in four interleaved parts. The bearing comes from a helper of its own in detail/bearing_angle.h instead of a libm atan call on a quotient. Reassociating the sums changes rounding, and so does a different arc tangent, so bit-for-bit equality cannot survive.

I could keep the exact path and add the fast one only behind a switch. But then the fast path would carry no contract at all. I prefer to state the contract directly and test it. The errors and each of the six parameters must agree to 1e-9 relative, with an absolute floor of 1e-12 so that values near zero, such as a vanishing longitude slope, do not fail on pure noise. A small Close helper in the test expresses this. Parameters are compared index by index, 1 through 6, because whole-struct equality no longer applies.

The bearing helper needs its own test, because the looser comparison above would hide a badly wrong angle. I sample dx and dy with magnitudes spread from 1e-8 to 1e8. The requirement is that the result is within one unit in the last place of std::atan(dx/dy), measured as the gap from |want| to the next double. A few exact anchors matter too. A zero dx gives exactly 0. Equal dx and dy give exactly atan(1), and negating dx gives exactly -atan(1). These keep the common diagonal and axis cases exact rather than merely close.

The degenerate case has to be restated. The old check put the apex at (0, 0) with all points on one row. Now I put the apex on that row itself, at y = 5, so no point has a bearing and there are no two distinct x values for the longitude fit. The line fit must then report zero slope and intercept, as the curve fit does. Beyond the tolerance check I assert that b[5] and b[6] are exactly 0.0. This covers the branch in LineFit where every x equals the first.

Per-evaluation agreement is not quite the user-facing promise, since the search takes a minimum over many candidates. I add a test comparing CalcConicCalibration with CalcConicCalibrationPlain on synthetic conic maps. Each map has a random apex well above the image, 3 to 200 points, latitude linear in distance and longitude linear in bearing, and noise of about 1e-4. The resulting ConicPars must agree under the same tolerance. The risk here is a near tie between candidates that rounding could flip. With a clean conic and small noise the minimum should be distinct, but this test is the one to watch if it ever flakes.

Elsewhere, the evaluator's source gains the interleaved sum template. Its LineFit now tests for distinct x itself, so callers no longer pass a flag. The evaluator's constructor precomputes the latitude and longitude sums and keeps a buffer of angles beside the existing bearing buffers. Under GCC, an O3 pragma and forced inlining let each copy of the evaluation vectorise. The test file also needs <algorithm> for std::max and the new bearing header.